When preparing a statement fails, the statement object can be left half-prepared. Only a failure of the prepare call itself cleans up today. If anything after it fails, such as describing parameters or columns or reading the statement type, the server-side handle stays allocated and the object already records the current connection generation. It then looks prepared even though it is not, and the handle leaks. Any failure during prepare should leave nothing behind: no allocated handle, and no sign of being prepared. A later attempt should then start cleanly, and the original error should be the one reported.

Right now `Statement::prepare` allocates straight into the member `handle_` and sets `connectionGeneration_` at once, before `isc_dsql_prepare` has even run. Only the prepare call has a cleanup path: it builds a `DatabaseError`, frees the handle, zeroes `handle_` and rethrows. The calls after it are `params_.describe`, `columns_.describe` and `statementType`, and they can fail too. The describe calls probably throw through `checkStatus`. When they do, `handle_` keeps a live handle and the generation already matches the connection. `ensurePrepared` probably treats that as prepared, so later use runs against incomplete `kind_` or description state, and the handle is never dropped.

I want the work done on a local handle and the members committed only at the very end. A small RAII guard fits better than more hand-written cleanup branches. It drops the handle in its destructor unless it has been released, so every exit by exception is covered. That includes a `bad_alloc` while filling `positions_`, not just the paths I can list today. On success, `handle_ = guard.release()` and the generation assignment happen last. With that guard in place, the prepare failure can go through plain `checkStatus` like the other calls. The guard frees with its own status array, so the error already thrown is not overwritten. Freeing is best effort because that error is the one worth reporting. The guard must not be copyable, and `std::exchange` needs `<utility>`, which I still need to check is included.

One edge remains. `params_`, `columns_` and possibly a partly filled `positions_` can keep state from a failed attempt. I should check that a re-prepare resets or overwrites them. Tests should cover four things. A syntax error in the SQL throws the server's error and leaves the statement unprepared. A retry after fixing the conditions prepares normally. Any failure after allocation leaves no handle and no updated generation. The normal success path still classifies select statements and named positions as before.